Passing `scalar_map_entries` from Python has no effect today beyond an error: any non-null value raises NotImplementedError saying it is not supported yet. Users should be able to pass either a dict mapping source values to target values, or any iterable of (source, target) pairs, and get the pair's typed scalar map built from it in order. A value that cannot be converted to the source or target dtype should produce a TypeError that names the side, shows the offending value and names the expected dtype. A malformed entry or a non-iterable object should produce a clear error. A dict that changes while it is being read should fail rather than silently give a wrong map.

Right now `parse_map_entries<S, T>` returns an empty `ScalarMap<S, T>` when `entries` is null. For anything else it sets NotImplementedError and returns nullopt. The caller already follows the contract: nullopt means a Python exception is set. So all the work stays inside this header and the signature does not change. Other files probably do not need touching, though I still need to check that `dtype_key<S>` is reachable from what I include, and that `extract_from_py` returns an optional.

I need two input shapes. I check for a dict with `PyDict_Check` first. A dict's natural meaning is key→value, whereas iterating it would only yield keys. Everything else goes through the iterator protocol. If `PyObject_GetIter` fails, I replace that error with a TypeError that says what is accepted. Each item must have exactly two elements, and I check that with `PyObject_Size`. A failing size, such as a generator item, also becomes the ValueError "Each scalar_map entry must be a (source, target) pair", because the original message would be less helpful. The loop ends when `PyIter_Next` returns null, so I return `!PyErr_Occurred()` to tell exhaustion apart from an iterator that raised.

For the dict path I use `PyDict_Next` rather than iteration. That way a subclass overriding `__iter__` or `items` cannot reorder or fake the entries, and I get the dict's own insertion order. The catch is that conversion calls `extract_from_py`, which may run arbitrary Python (`__index__`, `__float__`). That code could mutate the dict while I hold borrowed pointers. So I first snapshot every key/value as owned `PyRef`s, then convert from the snapshot. After each entry I compare `PyDict_Size` against the snapshot length. At the end I walk the dict again and check key identity position by position. A change in size or keys fails with a RuntimeError naming `scalar_map_entries`. A value replaced under the same key is not detected. I accept that, since I converted the value I held a reference to.

Conversion errors get a shared formatter: "scalar_map source|target value <repr>: expected a value convertible to source|target dtype <key>". It clears whatever the conversion raised. If `repr` itself raises, it falls back to `str`. If both raise, it leaves the `str` exception in place rather than building a message from nothing. The format uses `%U` for the repr text and `%.*s` because the dtype key is a `string_view`, which is not null-terminated.

For sequence entries, I fetch the second element only after the source has converted. That keeps the order of side effects and errors predictable: a bad source is reported before `item[1]` is ever evaluated. That is why `append_entry` takes either a ready target (dict path) or null plus the item to index. I index with `PyObject_GetItem` using a Python int rather than `PySequence_GetItem`. This lets any length-2 object that supports `__getitem__` work, not only sequences. Entries are added through `map.add` in input order. Duplicate handling is left to `ScalarMap`.

Tests should cover:
- absent entries giving an empty map;
- a dict and a list of tuples producing the same mapping in order;
- a dict subclass with an overridden `__iter__` still reading by insertion order;
- wrong-length items and non-iterables giving the specified messages;
- unconvertible source and target values giving a TypeError with the side, the repr and the dtype key;
- an object whose `__repr__` raises;
- a key whose conversion mutates the dict, producing the RuntimeError;
- a generator of pairs;
- an iterator that raises midway, with its exception propagating.